Decoding MP3 layer III spends too much time in a few per-granule hot paths: Huffman decoding of the big-value and count1 regions, requantisation, and the hybrid filterbank (alias reduction and the long and short IMDCTs). The sign bits and zero-or-not tests are data-dependent, so the branches are poorly predicted. The 64-bit fixed-point transforms also get vectorised badly by the compiler. I want these stages faster, with output that stays bit-identical to today's for every stream, including linbits escapes, quadruples running past the part end, very loud or very quiet bands, and silent subbands.

Today `decodeHuffman` skips the code word, then handles x and y separately. For each nonzero value it may read linbits, then peeks one sign bit and skips it, and it updates `lastNonzero` inside those branches. The count1 loop calls `bitReaderRefill` on every quadruple and reads up to four signs one bit at a time. `requantize` is called per line with early returns for zero and for `shift >= 40`, and it branches on sign and magnitude. `dct9` does 36 full multiplies. `hybridSynthesis` runs the full IMDCT on every subband below `usedSubbands`, even one whose 18 lines are all zero. The sign and zero tests follow the audio content, so the predictor misses often. Every skip also puts another shift on the path to the next code word.

In the common Huffman case (no linbits, or neither value 15), all the sign bits sit right after the code word. I can shift a copy of the cache by the code length and take x's sign from its top bit, and y's sign from the bit after it when x is nonzero. Then one skip of length plus the nonzero count steps over everything. Escapes must keep the old order, because each value's linbits come before its own sign. So I keep a separate branch there with the sequential reads. `lastNonzero` becomes one select on y, then x. The count1 loop gets the same treatment: four masked sign extractions from one copy, and a single skip. The last nonzero index is `i + 4 - ctz(entry & 15)`, since bit 3 - k flags value k. A quadruple needs at most 6 + 4 bits, so refilling only below 32 cached bits is enough. The early break for a quadruple ending past `partEnd` must still happen before anything is stored.

For requantisation I move the loop into a per-band helper so the band constants are set up once. When `smallShift <= 0`, every line goes the large way, as before. Otherwise magnitudes below 16 index the small table with no zero branch. That relies on entry 0 being zero, which I still need to check in `bandScale`. The old `shift >= 40` early return becomes a clamp to 63. Small entries are below 2^31, so such shifts still give zero, and the rounding term can't overflow. Signs are applied with xor and subtract.

In `dct9`, the Q30 cosines repeat across rows, and the halves and ones are exact shifts. So each row can multiply only by its distinct constants, 20 products instead of 36, with identical sums and rounding. This only holds if the table entries really are exactly equal and exactly 2^29 and 2^30, so I must confirm that against the table generator. In `imdctLong` I fold the d/y construction into one loop and split the window step at 9, which removes the per-index selects. I mark these functions `VOK_SCALAR_64`, because GCC's emulation of 64-bit vector multiply and shift costs more than it saves. The macro and the branch-free `clampSpectral` go in the shared header.

For a subband with no nonzero line, the transform yields zero, so the output is the clamped overlap. The overlap is already clamped, so emitting it directly and zeroing it matches what the transform would give. I should confirm that the xr scan sees values after alias reduction, so it tests what the IMDCT would actually receive.

A test has to demand bit-exact PCM against the current decoder over a corpus. That corpus should cover linbits tables where x, y or both equal 15, both count1 tables, quadruples that cross `partEnd`, short and mixed blocks, preflag and subblock gain, bands with `smallShift <= 0` and with very large shifts, and granules with zero subbands between nonzero ones.